Every map view and map-command builder pulls Mode, Latitude and Longitude out of TMapSearchParams by hand to decide the fallback mode. Several views also keep the requested coordinates as two separate latitude/longitude members. This duplication invites mismatched arguments. The fallback decision should work straight from the search parameters, and the requested point should be held as one coordinate pair.

In TAtlasMateView::SetParams I copy params.Latitude and params.Longitude into requestLatitude and requestLongitude, build position from the same two values again, and call MapFallbackMode with params.Mode, params.Latitude and params.Longitude spelled out. targetMesh then reads the two loose members to fill the bearings through SplitMsec. TProAtlasView does the same thing, and the other views and the command builders repeat the four-argument call. A second MapFallbackMode overload that takes the params and the text removes that repetition. It just forwards to the existing function, so the rule stays the same: text mode with empty text and nonzero latitude and longitude becomes coordinate mode. I keep the four-argument version instead of removing it, because its body holds the rule.

Here I replace the two members with a single request pair that uses Latitude and Longitude fields. position is then assigned from request, and targetMesh reads request.Longitude and request.Latitude. The class declaration has to change to match. I still need to check that request's type is the same as position's, so that the assignment compiles. A test should confirm that the overload gives the same result as the old call, in particular that text mode with empty text and nonzero coordinates still falls back to coordinate mode, and that a zero coordinate does not.